Pressing [ or ] while holding Shift no longer steps through a unit's fire modes. On many layouts Shift turns those keys into braces, and then nothing happens. Holding Shift by accident, or on purpose, should not stop the previous and next fire-mode keys from working.

CommandOfKey maps Qt::Key_BracketLeft to KeyAction::PrevMode and Qt::Key_BracketRight to NextMode. Every other key code without a case of its own falls to the default case and returns an empty command. When Shift is held, Qt reports those physical keys as Qt::Key_BraceLeft and Qt::Key_BraceRight, so the mode actions are lost. The simplest fix is to let the brace codes fall through to the same cases as the brackets. I am not keying on native scan codes or removing the Shift modifier before the switch, because the function already matches on Qt key codes and this stays consistent with that. I'll add a comment explaining why the braces are there. I am not changing the modifiers parameter or the other cases.

In the play test, the press table needs a modifiers field, and Key has to pass it through. Probably that helper already accepts modifiers, but I should check. The test should send brace presses with Shift after the existing sequence. It should assert that the list index and the unit's ModeIndex move back to 0 and then forward to 1, so I know the list's click handler still runs.